The playback-figures code and its neighbouring test and player sources are laid out by hand, so they drift from what the project's automatic formatter would produce. One-line loop bodies sit on the loop line, and long expressions wrap in an inconsistent style. The wanted outcome is that every file already matches the formatter, so a formatting check passes and later diffs show only real edits.

In this file, addDistribution fills magnitudes with a range-for whose push_back sits on the same line as the loop header. In FigureLines, the "figure firstPictureSeconds" line breaks before the + and puts the conditional, which prints "none" when firstPictureSeconds is negative and otherwise seconds(...), on continuation lines. The formatter wants the loop body on its own line. It also keeps the + on the first line and wraps the ternary under its condition. I reformat the code only. The strings, the order of the figure lines and the comparison against zero all stay as they are, so the output text cannot change.

I could adjust just the lines a check complains about, but the same pattern turns up elsewhere. The process-spawning helpers, the command-line parser, the end-to-end tests and the text escaper between them have short bodies written inline, empty while-loop braces, and wraps at odd places. So I run the formatter over all of them in one pass. No test is needed for behaviour. What has to hold is that the build and the existing tests still pass and that running the formatter again changes nothing.